Client text that a record shows is limited by its raw byte count. Escaping happens afterwards and can make that text several times longer, so a hostile or merely odd client string can push the fields that follow it out of the fixed-size trace line. The escaping also lets the left-to-right and right-to-left marks, the Arabic letter mark and the byte order mark through unchanged, and any of these can reorder a line as a reader sees it. The limit should apply to the text as the record shows it, and those marks should be escaped. Writing records should also cost less per line.

Today `escape_trace_message` walks a NUL-terminated message one byte or UTF-8 character at a time. For each step it decides on an escape or a verbatim copy inside a single loop. `decode_utf8` takes a raw `unsigned char` pointer and reads up to four bytes without knowing where the input ends. That works only because a C string ends in '\0', and a '\0' falls outside every continuation range. `escaped_code_point` covers the C1 controls, U+2028/2029, U+202A–202E and U+2066–2069. It does not cover U+200E, U+200F, U+061C or U+FEFF, and all four can reorder or hide text when a reader views it.

The real gap is in the client text type. It cuts the client's string at `kClientTextLimit` raw bytes, backs up to a character start, and then the record escapes it. A newline becomes two bytes, a stray byte becomes four, and a separator becomes six. The escaped text can outgrow the space planned for it, and the fields after it are lost. To bound the escaped form, the client text code has to ask "how many input bytes does the next character take, and how many output bytes does it become?" Only the escaping code knows that. So I will pull the per-character decision out into a public function, declared in the trace format header, that returns the escaped bytes, their count, and the number of input bytes consumed. `escape_trace_message` and the client text constructor will both call it, so the two can never disagree about sizes. A second, approximate size calculation in the client text code is the obvious alternative, but it would drift from the real escaping.

That function takes a `std::string_view`, because the client text passes substrings that are not NUL-terminated. `decode_utf8` therefore has to take the view too, and reject a sequence whose expected length runs past the end of the view. A multi-byte sequence cut at the edge of a substring then becomes `\xHH` bytes rather than reading beyond the edge. The function needs a non-empty view, and the header should say so. The client text also has to cut at the first NUL before measuring anything, since a NUL would end the record's copy unseen.

For cost: most messages are plain ASCII. I will add a `plain_ascii` test (printable ASCII except the backslash) and let `escape_trace_message` memcpy whole runs of it before handing the next character to the shared function. The run must be clamped to `size - 1 - length`, so the output still ends where it did before. A full buffer stops the loop, and an escape that would not fit whole is still dropped rather than split. `pad` loses its per-character `put` loop for a single memset, capped at `kLast - length_`. `length_` still grows by the full pad width, probably matching how `put` tracks overflow, so that needs a check. `current_trace_time` calls `gmtime_r` on every record. I will cache the broken-down time in thread-local storage and recompute it only when `tv_sec` changes, which keeps the calendar fields and milliseconds from one reading.

Edge cases I need to keep right: a backslash must still be doubled, which is why it is excluded from the fast ASCII run. A 1000-newline message must still cut at 511 "\n" pairs. `size == 0` must still write nothing. A character whose escape does not fit must stop the client text before it, not in the middle of it.

Tests should name each escape class. That covers C0 controls, DEL, backslash, the C1 range ends, both separators, the embeddings, overrides and isolates, the four new marks, and every kind of malformed UTF-8: stray bytes, overlong forms, surrogates, values above U+10FFFF, and a sequence cut short. Tests should also show that neighbouring characters such as U+00A0, U+200D and U+2027 pass through unchanged. For client text, a string that escapes beyond the limit must leave the following fields intact in the record.